The same "index items by name, but drop any name that occurs more than once" logic is written out twice: once for pipes and structures when converting manholes, and once for section structures when following a profile's outflows. The two copies differ only in their index type and could drift apart. There should be a single shared definition of that rule that both places use.

Today the manhole converter has a file-local template, UniqueNames, that walks a vector and maps each name to its qsizetype index. It keeps a set of repeated names and removes them at the end, so an ambiguous name maps to nothing. The profile code has UniqueStructures, which does the same over geometry.structures but returns size_t indices. The only real difference is the index type, and each caller keeps its own: StructureConverter stores qsizetype in pipes_ and structures_, and FollowOutflows uses a QHash of size_t. So I'll move one template into a shared header in projects, and the caller will pass the index type as a template argument. The alternative is to settle on one index type, but then I would have to touch the callers' hash types and their lookups, which is more change than this needs.

Both files will include the new header and drop their local copies. FollowOutflows will pass geometry.structures directly, so the helper only needs elements that have a name member. A test should check three things. A name seen once maps to its index. A name seen two or more times is missing entirely, not mapped to its first occurrence. An empty vector gives an empty hash. It should cover both index types.